A strict session on a branch connection still lets through values that the server stores changed but reports only as a note. Examples are a decimal rounded to the column's scale, or a date-time cut down to a date or a time. No server mode turns a note into an error, so the insert succeeds and the branch ends up holding something other than what the head office sent. Strict mode should refuse such a statement the same way it refuses an out-of-range value, for plain exchanges and batches alike. A lenient session should keep storing the changed value and telling the observer.

Today warnings are only read when an observer is set. `append` adds a SHOW WARNINGS after each write only when `observador_` is set, and the batch path in `finishAll` reads them under the same condition. `report` hands them to the observer or clears them. Strict mode relies entirely on the server. The server errors on truncations in strict mode, but a note such as 1265 for a rounded decimal or a cut date-time passes in every mode. A strict session that wants "what is stored equals what was sent" therefore has to enforce that itself, by inspecting the warnings.

So warnings must be read whenever the session is strict, even with no observer. I'll gate reading on a helper, `leAvisos()`, that is true when there is an observer or `estrito_` is set, and use it in `append` and the batch branch. In `report`, before the observer check that clears `avisos_`, I scan for the first warning that `alteraOValor` says changes the value. I record its statement index and the warning, and keep only the first one per exchange. I can't throw from `report`, because the exchange is still being drained and the remaining results and warnings must be consumed, or the connection is left mid-protocol. So I defer: `finishAll` resets the pending refusal at its start, and after all results are read, in both the batch path and the plain path, `recusarSeEstrito` sets `exchange_.failedAt` to that statement and raises a DbError. The error carries the warning's code and message, a note about strict mode, and the server name.

One consequence goes in the header comment on `setEstrito`. The statements after the refused one did run, so the caller must roll back, as after any refusal inside a transaction. Notes that don't change the value must not trigger a refusal; I need to check how `alteraOValor` makes that distinction.

Tests should check several things. A multi-statement run inside a transaction fails on the date-time-to-date statement with code 1265, with `failedStatement` counting the START TRANSACTION. A rollback leaves nothing behind, and the session keeps working afterwards. A batch with a value that rounds away (0.00005 into decimal(15,4)) throws, while one that fits passes. A lenient connection stores the rounded value and its observer hears the warning. The existing parameterized warning case for a rounded decimal should now expect a refusal, alongside new cases for date-time values cut to a date or a time.